The configurator dialog misbehaves under GTK in several ways. If I type a number into a spin control without leaving it and then close the dialog with Alt+C, the close must still ask about the unsaved change, store exactly what I answered, and never crash. On a 1024 x 768 screen the dialog must stay fully on the screen with its title bar, and the table must scroll sideways rather than push the editor off. Elsewhere, every column and header must be whole, the weekday box must fit "Wednesday", and a newly added lineset must scroll into view.

The dialog binds its handlers in the constructor: grid selection, the editor's reset, apply and modified events, the buttons, and the close event. The destructor only resets `selection` and `settings` and never unbinds anything. Under GTK, the toolkit's part of the destruction still moves the focus. A spin control that still holds typed text then commits it, and the editor reports a modification. That report reaches a dialog whose own members are already gone. So "type a digit, then close" is a crash waiting to happen.

I would rather unbind the same set of handlers in the destructor, through one routine that both binds and unbinds, than put a "being destroyed" guard into every handler. A guard would have to be remembered in each new handler. A single routine keeps binding and unbinding in step, so a handler added to one list cannot be forgotten in the other. In the dialog's code this sits in the destructor behind a check that `editor` exists.

The test for this has to reproduce the focus detail precisely. Typing "3" into the hours spin turns "0" into "03". The control turns that into "3" only when it commits the text, and with the focus still there that happens only while the dialog is deleted. Before closing, the editor must already count as modified, and Reset and Save must be enabled alongside +, - and Close. I run the close with Alt+C twice, once answering Yes and once No. Yes must store the interval with three hours added; No must leave the stored settings as they were. Each run must end with the dialog gone. This pins down both that the typed value counts and that the late commit is harmless.

The layout problems come from GTK's larger fonts and padding. Fixed column widths cut off texts, and the dialog's natural size exceeds a small screen, where the toolkit simply clips it. I keep the dialog on the screen by narrowing the table's minimum width, though never below some floor, and by shortening the lines list when height is short. The table then scrolls instead of the editor being lost. Column widths become minimums that grow to fit their texts, which the lineset table's own tests check.

For the dialog tests I write one helper. It checks that the dialog plus an allowance for the frame and title bar fits the display's client area. It also checks that the client size is at least the sizer's minimum, so nothing is cut off, and that the weekday combo is no narrower than its best size. On a normal screen, the grid window must be at least as wide as the sum of all column widths. In a separate fixture meant to run on a 1024 x 768 display, I first assert the display geometry, so a wrong environment fails loudly rather than passing vacuously. Then the same helper must hold, and the table view must be narrower than its columns, proving the table scrolls.

I also add a test with forty linesets. Its precondition is that the last row is not visible, which guards against a view that is tall enough to hide the point. After pressing +, there must be 41 rows, row 40 must be visible, and the editor must show "New lineset". These tests need `wx/display.h`, `wx/grid.h` and `wx/sizer.h`.